The U.S. budget screen cannot be used yet. Clicking the budget jump point on the hub should open a screen where the player sees this year's budget and can adjust it. The screen should show four tax rates and four spending lines, each with up/down arrows and a reset. It should show income, spending and balance in billions, current and projected GNP growth and popularity, and income and spending pie charts. On leaving, if anything changed, the player is asked whether the new budget should take effect at year end. Without this, players have no way to set fiscal policy.

Today this file does the monthly budget bookkeeping, ending in MonthlyAdjustments. The header already declares BuildBudgetButtons, BudgetScreenOpen, BudgetScreen_CLOSE, BudgetRedraw, DrawPieChart, ClampBudgetLever and BudgetLeverChanged, but there is no working screen behind them, so the hub's jump point has nothing usable to show. I'll write the screen here, next to the figures it reads: BudgetLevers, BUDGET_OpeningCopy, EnactedBudget and the projection arrays.

The levers are in screen order: four taxes, then defense, social, investment and foreign. That order does not match the storage slots, so a table maps screen index to slot. Investment and foreign appear in swapped positions relative to their slots. Each spin arrow steps its slot directly, by 0.001 for taxes and by a billion for spending. The toolkit callback takes no argument, so a small template gives each lever its own change function. That function clamps and then redraws. The clamp keeps taxes at or below 0.999 and spending at or below 99999 billion. It writes `!(v >= 0)` so that a NaN also falls to zero. Repeated steps of 0.001 or 1e9 do not add up exactly in binary. So "changed" compares llround values in the lever's own unit: thousandths for taxes, whole dollars for spending. Going up and back down then counts as no change. Reset finds the button that was pressed and restores the opening copy.

Building the buttons makes sure the screen stack reaches the budget's index, 4, and opening selects it. It sets screen code 401 and builds the title year from the game clock. It shows budget_b.flc as the background. It also saves the images of the ten text areas: the eight lever values, the totals panel and the growth panel. A redraw can then paint each area back before writing new text, instead of replaying the whole background. Next it stops the clock, reads the U.S. country and numbers records into the projection base, and copies EnactedBudget into both the working levers and the opening copy. A failed read exits with 311 or 312.

The redraw runs ProjectBudgetEconomy first. Totals are truncated to billions and clamped to the int32 range before formatting. The balance is drawn in a warning colour when it is negative. A negative income line cannot be a pie slice, so FoldIncomePie spreads it over the positive lines in proportion and sets the negative line to zero. Projected popularity is limited to 0 through 0.999. The pie chart centres the largest slice on 1800 tenths of a degree and lays the others out going backwards. An all-zero pie is drawn as a full disc marked "ALL ZERO". A value of 10000 or more is labelled "!BIG!".

Closing restarts the clock. It asks the yes/no question only if some lever changed, and it writes the levers into EnactedBudget only on yes. It also frees the saved areas. Other files are affected as well. The header needs FoldIncomePie, the lever and reset callbacks and the spin and reset arrays. SimpleJump is no longer enough for the hub jump: the budget's exit must be invisible but still react, because the exit icon stands in for it. The sector exits also need adding, and the test data needs budget_b.flc and bud_exit.flc.

Tests should click through the screen with scripted input. Opening should give screen code 401, the U.S. selected, levers equal to the enacted values, and the title "1993 U. S. Budget". Each arrow should step its own slot, which includes the investment/foreign swap. Clicks at 0.999 or at zero should stay there. Reset should return the value recorded at opening. The enact question should appear only after a real change. The folded pie should get its own check.